Deleting a cached model should leave nothing of it behind. The verification marker for a repository's weights should go along with the repository and its ownership marker, so a later download of the same repository is not taken as already verified. Removal should also take the repository out of the cache in one step, so that a deletion killed halfway never leaves a half-emptied repository that still looks present. Any leftovers of such a killed deletion should be cleaned up later.

Today `cmd:delete_cached_model` removes the repository directory and its ownership marker, and the existing test already checks both, along with the single `worker:models_event:removed` event and that `acme/b` is untouched. I don't think the weights verification marker at `weights::make_verification_marker_path(gone)` is part of what gets removed; that still needs a look. If it survives, a fresh copy of the same repository could be treated as verified. A plain recursive remove is also not one step: if it is interrupted, a partly deleted tree stays in place under the repository's own name.

So I will first rename the directory beside itself to a name starting with the new `kRemovedDirPrefix` (".mrvn-removed-"), which takes it out of the cache at once. Only then do I remove the renamed tree. Whatever a killed removal leaves under that prefix gets removed later. A helper such as `cache::removed_dir_path` in a purge module gives that name, and the same scheme applies to the hub's ".staging-tmp". I still need to decide where the later sweep runs and make sure it only touches names with this prefix. In the test I write a "{}" verification marker before the delete. After a successful delete I assert that the repository, its ownership marker, its verification marker and its removed-name sibling are all gone. I also keep the checks that the other repository survives and that only one removed event is sent.